Adding many files to the queue at once gets slow, and the slowdown grows faster than the number of files. The cause is that the saved queue list, which lets the window pick up where it left off after an unclean end, is rewritten in full after every single row is added. While a batch is being added, the saved list should be written only now and then. Once adding ends it should catch up to the full list on its own, without any further change to the queue being needed to trigger it.

Today TJournal's constructor makes its single-shot timer fire after a zero interval, and the timeout calls Write directly. Schedule starts that timer whenever the journal is held and the timer is idle. Each row that AddFiles appends probably leads to a Schedule call, and the UI thread keeps dispatching events while the probe pool waits. So the timer fires between rows, and Write rewrites the whole list each time. The total cost is quadratic in the file count. Making Write cheaper won't help, because the file has to be rewritten whole each time. What I need is to throttle the writes.

I'll move the zero interval into Schedule's start(0) call. The timeout will go to a new WriteWhenDue, and Write will record written_ from steady_clock. When queue_.Adding() is true and fewer than 250 ms have passed since the last write, WriteWhenDue re-arms the timer for the remaining time plus 1 ms and does nothing else. Otherwise it writes. Because the re-armed timer always fires again, the last rows get written even if no change follows the end of adding. A plain Write call still goes out at once. Keeping the check in the timer path means the header comment needs updating, but Schedule's callers stay the same.

The test should add 120 files and count the rename and close-write events on queue.json with inotify. It should expect no more than one rewrite per 250 ms of elapsed time, plus a small allowance. Then it should pump events until ReadLeft returns all 120 items.